The fuzz harness source does not follow the project's formatting rules. Its include block and a long chained stream write do not match how the formatter lays them out, so format checks flag it. It should be brought in line without changing behaviour.

This fuzzer entry point writes the input bytes to the profile file with a temporary std::ofstream opened binary and truncating, chaining the write straight onto it. That call is wrapped by aligning the arguments under the open parenthesis, which the formatter now rejects. It would rather break before the member access and put the whole write call on its own continuation line. In the include block, the system header unistd.h sits right after the standard library headers, and the formatter wants a blank line between the two groups. Other files that probably share the same configuration get similar rewraps of long expressions, so this is part of a project-wide reformat rather than a logic change.

I'm only touching whitespace and line breaks, so ProfilePath, the write, and the loops that fill the before array stay as they are. I'm not restructuring the code, for example by naming the stream, because the goal is the formatter's output and nothing else. A test only needs to confirm that the harness still builds and that a format check on this file comes back clean.